Drawing from an image list ignores the requested style. Whatever the call to ImageList_DrawEx asks for, the image's pixels are copied as they are. A background colour does not fill the masked-out pixels. ILD_BLEND25 and ILD_BLEND50 do not mix in the foreground colour. ILD_MASK does not produce the black-and-white mask. An overlay image chosen with INDEXTOOVERLAYMASK is never drawn on top. Code ported from Windows depends on these styles for selected, focused, ghosted and badged icons. Each style should produce the same visible result it does on Windows, and an index out of range should make the call fail.

Today TCustomImageList::Draw checks the canvas and the index, takes the image and handles the disabled case by painting its dark shape twice. Otherwise it copies the stored pixels straight into a temporary 32-bit bitmap. No style, background or foreground colour reaches that path, and the list has no notion of overlays. So the ILD flags have nothing to act on.

I want one core, DrawEx, that takes an HDC, the index, the bk and fg COLORREFs and the ILD style. The canvas-level Draw should map the TDrawingStyle and TImageType onto ILD bits and go through it, so the VCL side and ImageList_DrawEx share one path. For that path I plan these rules. A pixel is treated as transparent when ILD_TRANSPARENT is set, when bk is CLR_NONE, or when the list is unmasked. CLR_DEFAULT falls back to the list's own background colour. The blend weight is 128 for ILD_BLEND50 and 64 for ILD_BLEND25, and zero when fg is CLR_NONE. If fg is CLR_DEFAULT, the highlight system colour is used instead. The existing disabled rendering stays first. Overlays need a table of 15 slots, reset to -1 in the constructor, in SetSize and in Clear. The sized constructor should delegate to the base one so the table is always initialised. Overlay(index, overlay) should reject out-of-range values. INDEXTOOVERLAYMASK(1) probably refers to slot 0, so the numbering is one-based. MaskBlt is being added to the GDI layer at the same time and gets its own test.

The test should use a 2×1 list holding two images. The first is red, then transparent. The second is transparent, then lime, and it is registered as an overlay. It should check both pixels for each style against exact RGB values:
- transparent: red and the untouched surface.
- background blue: blue appears in the hole.
- blend 50 with blue: (127,0,127).
- mask: black where the image is opaque, white where it is transparent.
- overlay: lime shows through on the right.
It should also check that index 9 returns false.